The file currently breaks the project's formatting rules. There is a stray double blank line before `frmMain::setupCharts`, and the `connect` call in `cmdOpenVergleichsFormular_Click` is wrapped even though it fits within the allowed line length. The file should be reformatted to match the style so that formatter checks pass and future diffs stay clean, without changing behaviour.

Right now there are two blank lines between the `kNoSegment` constant and `frmMain::setupCharts`. Also, in `cmdOpenVergleichsFormular_Click`, the connection from `frmVergleichLinksRechts::closedByOperator` to the lambda that re-enables `ui->cmdExtremitaet` is split across two lines. Neither of these matches what the formatter produces. The formatter probably uses a wider column limit, so it keeps that `connect` on one line and collapses consecutive empty lines.

I will only fix whitespace. I'll drop the extra blank line and join the `connect` statement onto a single line. The sender, signal, context object `this` and lambda body all stay exactly the same, so nothing changes at runtime. I'm not going to touch other formatting in the file by hand. If more lines differ from the style, running the formatter over the whole file is better than editing spots one by one, and other files may need the same pass. I don't need a new test. A formatter check, or simply rebuilding, is enough to confirm nothing changed beyond whitespace.